Initial values in effect source cannot yet read an element of an array of vectors, such as Off[1].yyxx, or of an array of arrays, such as Grid[1][0]. A swizzle written directly on a number, like 0.5.xxx, is also misread. The reader should evaluate all three as the compiler does, so that parameters using these forms get correct values.

Today a symbol known to initial values is a Symbol holding one element's Value plus an element count. Indexing only knows rows: it takes the row size from the matrix columns, or 1 otherwise, and slices that many numbers. So Off[1] on a float2 array gives a single scalar, not the second float2, and a second index into a two-dimensional array has nothing to work with. Separately, the tokenizer keeps any '.' inside a number, so 0.5.xxx becomes one malformed number token. I want the Value itself to carry its array dimensions, outer dimension first followed by the variable's innerElements. Then I can drop Symbol and store Values directly. Each index then peels off the front dimension and keeps the numbers.size()/count slice. An index at or past count still fails with X3504. Only when no dimensions are left does the existing row logic run, so matrices and vectors behave as before. In the tokenizer, a second point ends the number. The test should pin Off[1].yyxx giving 4 4 3 3, Grid[1][0] + Grid[0][2]*10 giving 34, 0.5.xxx giving 0.5 0.5 0.5, and Grid itself reporting 1x1[2][3].